The song's syllable table is currently reached through two loose members, a count field and a raw array, and every caller has to keep them consistent by hand. The table is moving behind a single lyrics object that owns its entries and reports its own size. The linking tests still read the old fields directly, so they no longer match the song's shape and stop compiling. They need to use the lyrics object's count and entries instead. What each test checks must stay the same, so linking behaviour is still covered while the data layout changes underneath.

The linking tests reach into `TSong` in several places. They loop up to `song.SyllableCount` and compare each syllable's `PosText` with `lv::TickToPosText` of its `Tick`. They force `song.Syllables[5].Tick` to 1000 before linking. They check that `Text` and `SavedTick` on entry 4 survive linking untouched. They assert that short tables keep their size. All of this assumes a bare array and a separate counter. Now that `TSong` exposes the table as `Lyrics`, with `Count()` and `Entries()`, those expressions no longer exist, and the tests have to follow.

This should be a purely mechanical rewrite. Every `song.SyllableCount` becomes `song.Lyrics.Count()`, and every `song.Syllables[i]` becomes `song.Lyrics.Entries()[i]`. I considered binding a local reference to `Entries()` once per test, which would shorten the long comparison line. I am keeping the inline form because the MTC editing, text editing and quantize tests are being converted the same way, and matching them makes the suite read uniformly. One thing I rely on is that `Entries()` returns something mutable. The bar-marker test writes a `Tick` through it, and the other suites assign `SavedTick` through it. Indexing with a plain `std::int32_t` also has to be accepted, as it was before. The editing fixture casts its index to `std::size_t`, so I will check that the indexing is happy either way.

The loop bound keeps its meaning: `i < Count()` walks exactly the entries the old counter covered, including the header rows at the start. The short-table test still compares the count against `t.size()` cast to `std::int32_t`, so `Count()` must return a signed 32-bit type. Otherwise the comparison types shift. I will confirm that in the lyrics type.

No expected values change. The tick vectors, the positions and the meta-row comparisons against `SyllableRows` all stay as they are, so the tests still pin down the same behaviour. Syllables take the melody notes in turn. A bar marker followed by four line breaks keeps its tick. Hidden notes are skipped. Linking leaves texts and saved ticks alone. Short tables do not fault and still satisfy `CheckTrackInvariants`. Helpers such as `Ticks` and `SyllableRows` in the shared test support probably read the old fields too and will need the same update.